The meter keeps several timers waking up when they have nothing to do. The log-size timer runs as its own timer. The traffic-freeze timer runs even while counting is on. The month check keeps polling until the month actually changes, and it looks at the disk for the month's file each time. Each wake-up costs power on an idle machine. Idle timers should stay quiet. The month should still roll over on time and follow a clock set forward or back. A deleted month file should still be recreated. A minimised or hidden window should still show correct figures when it is restored.

Today FormCreate starts or stops sizekntr depending on the log-size setting. sizekntrTimer then stops itself, runs meter_.LogSizeCheck and starts itself again. That gives a second periodic wake-up beside the one-second tick. TimerMinimizeTimer asks meter_.MonthCheck whether the month has changed. When it has not, Meter::MonthCheck calls CreateMonthFileIfMissing, so every month poll touches the disk. Nothing here ever stops MinusTrafic, so it probably runs while counting is on, when it has nothing to freeze.

I want the periodic work to ride on wake-ups that happen anyway. The log-size check moves into TimerTimer behind a stored logSizeControl_ flag, and sizekntr is simply stopped. I keep sizekntrTimer, but without its stop/start dance. MinusTrafic starts in PauseButClick and stops in RunButClick. For the month I arm TimerMinimize for exactly the time left in the month, using a new Meter::MillisecondsToNextMonth, and after each firing I re-arm it only if it is still active. I cap the wait at an hour because a waiting Qt timer follows the monotonic clock, not the wall clock. I also make it a PreciseTimer so the long interval does not drift.

The cap alone would leave a clock change unnoticed for up to an hour. So TimerTimer calls MonthCheck before Tick, and the second the clock now shows is counted into that month, not the old one. For the disk, Meter gets an optional stats-folder watch. With a watch, MonthCheck only calls CreateMonthFileIfMissing when the watch reports a removal, and then renews the watch, because the folder itself may have been re-created. StatsFolderChanged gives the watch's notifier something to call. It returns false once saved_ is set, so nothing is written after the final save. Wiring that notifier up still needs a look elsewhere.

There are a few edge cases. The last millisecond of a month has to yield 1 ms, never zero. February differs in leap years, and December rolls into the next year.

The tests should pin down:
- MillisecondsToNextMonth, against a table of these cases.
- The watch: a removal unseen by the watch leaves the file gone, and a seen removal brings it back, even after the whole folder is deleted.
- The app at startup: sizekntr is inactive and LogSizeControl reflects the setting, and MinusTrafic follows pause/run.
- The month timer: 2000 ms before month end, then an hour after rolling over.
- A tick after the clock jumps to May counts into 5-2027.
- A minimised or hidden window shows the figures again once it is restored.